The PNM loader's early size check, made right after the header is read, counts bare pixels. Image creation counts rows padded to whole 32-bit words. Some headers therefore pass the loader's check but are still too big for an image. All loaders should refuse exactly the sizes that image creation refuses, before allocating anything.

Today the loader gets bytesPerPixel by visiting the pixel type. It then rejects the header when width times height exceeds kMaxImageBytes divided by that size. That test ignores the padding of each row to a multiple of four bytes. A narrow-pixel picture whose unpadded size just fits can still overflow once padded, and the loader goes on to ReadRaster anyway. If ResultType ever gave a type the visitor does not know, bytesPerPixel would stay 0 and the division would fault. The PSD, GIF and PNG loaders each carry their own variant of this check, with different arithmetic.

Instead of fixing the formula here alone, I call one shared predicate from every loader. It computes the padded stride the way image creation does and returns false for an unknown type. Zero width or height stays rejected by the existing guard. A test should use a header whose bare pixel count fits but whose padded stride times height exceeds kMaxImageBytes, and expect null without allocation. A header just inside the limit should still be checked.